The Big5 stroke-group lookup is too slow. The encoder calls it once per character and the decoder once per run, and every call searches the row table. I want it to be a constant-time lookup that returns exactly the same group for every code, so encoding and decoding get faster.

Today `group` runs `std::upper_bound` over the 74 entries of `kRows` and returns the strokes of the row just before the match. So every lookup costs a binary search, and it is on the hot path of both encoder and decoder. Codes fit in 16 bits, so I can build a compile-time array of one byte per code, 64K entries, filled with a constexpr lambda. Each row's strokes fill the span from its `first` up to the next row's `first`, and the last row runs to 0xFFFF. Rows stay the source of truth, and the array is derived from them. That is cheaper per call than caching or keeping the search.

For codes at or above the array size, I return the last row's strokes. That matches the old search, since any code past the final row's start landed there. One edge is a code below the first row's start. The old search would step before `begin`, which is undefined, while the array gives zero. That is probably fine, but I should check what the first row is. The 65,536-iteration constexpr loop might hit compiler step limits, so the build flags need a look. A test should compare old and new results for every code 0 to 0xFFFF and for a few values beyond.